When MPEG-1 output is set to keep the source frame rate and the source runs at a rate MPEG-1 does not allow, such as 15 fps, the result must still be a valid MPEG-1 file. It should come out at the nearest allowed rate, 24000/1001, keep the source's length, and show the right picture at each instant. This needs to hold and be covered by a test.

MPEG-1 defines only eight frame rates. With kFrameRateSameAsSource and a 15 fps source, the requested rate is not one of them, so either the encoder rejects it or something picks a rate and the timing can drift. The existing test in this group covers a variable-rate source that gets the listed rate nearest its average. I want the same rule for MPEG: snap to the nearest allowed rate, which for 15 fps is 24000/1001, then resample the frames by time rather than by counting them. The code that does the snapping probably lives in the settings or encoder setup and still needs a look. Whatever I change there, this test pins the behaviour.

The test builds Mp4Settings(kFrameRateSameAsSource), sets nOutputFormat to 9, which I take to be MPEG-1, and converts the numbered 15 fps Mp4BFrames clip. It checks that the probed rFrameRate is "24000/1001". Then it checks the shown picture numbers. For 4 seconds at 24000/1001 that is 96 pictures, and picture k should show the first source picture at or after k×1001/24000 s. I compute that with ceil. A 0.001 s slack and a 1e-9 epsilon stop exact boundaries from rounding up, and the result is capped at 59, the last of the clip's 60 pictures. The ceil needs <cmath>.